Each generation run rebuilds every page, even when nothing that feeds a page has changed since the last complete run. On a large project this takes much longer than it needs to. What I want is for a run to skip building a page whose inputs are the same as they were in the last complete run and whose file is still on disk as that run left it. Such a page should still be reported as up to date and counted among the run's pages. A run that does not complete must not leave a record that a later run trusts.

Today GenerationRun renders every page and passes it to WritePage. WritePage writes the page into outputFolder only when its content differs, and counts it in pagesUpdated when it does. That comparison comes after all of the rendering is done, so the expensive work happens every time. To skip it, the run has to know before rendering that a page would come out the same. My approach is a fingerprint of what the page is made from. inputsFingerprint covers the inputs shared by the whole run, presumably computed by a RunInputsFingerprint, and each page builds its own fingerprint on top of it. These get checked against a record that the last complete run saved, which lives in a new page_record header.

I'm adding PageUpToDate as the single gate a page builder calls. It asks PageMatchesRecord whether the file named in the record has the recorded fingerprint and is still on disk unchanged. If so, KeepPage carries the entry forward so the page is counted as though it had been compared. WritePage now takes a fingerprint too, so every page that is actually built also ends up in pageFingerprints_. ReadPageRecord loads the record into lastPages_ at the start. RecordPages replaces it only when the run completes, which keeps a run that aborts partway from leaving a half-written record behind. lastPagesForgotten_ is there so that once the old record is no longer trusted, every later lookup fails rather than half-matching.

Some edge cases need care. A user can delete or edit a generated file, so the record check has to look at the file itself and not only the stored fingerprint. A missing or unreadable record should just mean everything gets rebuilt. The callers of WritePage in other files need the new argument, and each builder needs to call PageUpToDate. Tests should cover three things: a second run with unchanged inputs builds nothing but reports the same pages; a changed input or a tampered output file forces a rebuild; and an aborted run leaves the previous record in place.